Several what-if schedule commands misbehave when there is nothing to act on. Running a schedule with none selected reports that "the schedule  cannot be executed" under an empty name. Removing a schedule or an event with none selected does nothing, says nothing, and still answers success. Each of these should be refused with a clear message naming what is missing and should answer 0, so that users and scripts can tell a refused command from a completed one.

Today removeScheduleFromDesign calls RemoveSchedule only when GetCurrentScheduleName returns a name, and otherwise falls through silently to return 1. removeEventFromSchedule calls RemoveCurrentEvent without checking anything and returns 1. executeSchedule builds a name from the selected item or the current schedule, which can come out empty. It then asks CanExecuteSchedule about that empty name, so the user gets CannotExecuteSchedule with a blank name. That path, and the path where the schedule really cannot run, both return 1 anyway.

I'll guard each command up front. If the current schedule name is null in removal, or empty in execution, the command reports a new NoScheduleSelected message and returns 0. If GetCurrentEventName is null, event removal reports NoScheduleEventSelected and returns 0. The existing CannotExecuteSchedule refusal now also returns 0. Only the real ExecuteSchedule call stays inside view_commands::busy. Checking at the command level gives a message specific to what is missing, instead of leaning on CanExecuteSchedule's generic wording. Both keys need texts in the message table.

Tests should check each case after LockOperation: execute and remove with no schedule, and remove-event with a schedule but no event. Each should print the expected key and result 0. The event value setter and the Reconcile-without-lock refusal probably belong in the same table, but those live elsewhere.